Every base rdfs:subClassOf link makes the scm-dom1/scm-rng1 handler scan the domain and range indexes for its subject. Most classes never appear as a domain or range, so on large class hierarchies this is wasted work. Skip those lookups when they cannot produce anything, and keep the derived results unchanged.

Today scm_dom1_rng1_by_link returns early only for reflexive links or links flagged kByTransitivity. For every other subClassOf link it runs two for_subjects scans, one over rdfs_domain and one over rdfs_range, keyed on t.subject. Those scans can only find something if the subject is the object of some stored domain or range triple. note_schema already tags both ends of each schema triple. For rdfs:domain and rdfs:range it gives the object only kSchemaUse, and that bit is shared with many other axioms, so it cannot serve as the filter. I'll add a dedicated term flag, kDomainOrRange, on the next free bit after kTypedThing. note_schema will set it on the object side of domain and range triples, and the handler will test flags_of(t.subject) before it scans.

Ordering is the edge case. If the subClassOf link is processed before the domain triple, the new check skips it. I still need to confirm that scm_dom_rng_by_axiom covers the reverse direction when the domain or range triple arrives later, so the set of derived triples does not change. A test should load the domain axiom and the subclass link in both orders and assert the same derived rdfs:domain and rdfs:range triples. It should also check that a link whose subject has no domain or range derives none.